Grouping a record's transitions by source state for the writers today builds a separate index of every edge's pool position. Writers then read the pool through it and copy edges in batches. On big models this extra memory is a real cost. Edges should be grouped in place in the pool, holding little more than one pool's memory at the peak.

Right now index_edges fills bySource with a counting sort of pool indexes, and EdgeRows copies edges through that index. The index costs four bytes per edge on top of the pool, and the writers read the pool out of order. Instead, group_edges will move every edge into a second EdgePool in bucket order, freeing each chunk of the old pool once it is read. For that the pool needs a way to reserve room for a known number of edges without writing them. So allocate builds the chunk vector and chunks of uninitialised EDGEs with nothrow new, and reports false on failure. It leaves the pool untouched by building into a local vector and swapping only once everything succeeds.

Chunks shrink from 2^20 to 2^17 edges so that freeing as we go keeps the peak near one pool. The reserve can also throw, so it sits in a try block. A count of zero should give an empty chunk vector with used set to zero. A test should check that a failed allocation keeps the old edges, and that after allocate, size equals count and every index below count is addressable.